The switch in Convert, which handles each printf-style conversion type, is laid out differently from the rest of the codebase. Simple cases spread `out += ...; break;` over several lines, and the integer and floating-point case labels are packed several to a line. This makes the function inconsistent and creates diff noise whenever the formatter runs. The switch should follow the project's formatting style, with no change in behavior.

Convert dispatches on c.type. Today the '%', 'p' and default cases each spread a single statement and a break over separate lines. The integer labels d, i, o, u, x, X share one line, and the floating-point labels f, F, e, E, g, G, a, A share another. The project style, probably enforced by its formatter settings, puts short case bodies on the same line as the label and puts each case label on its own line. I want the switch brought into line so later edits don't mix reformatting with real changes.

This is whitespace and layout only. Fall-through groupings, the L-modifier check that picks long double or double, the va_arg for void* in the pointer case, and the out += written default all stay exactly as they are. The multi-line bodies such as 'c'/'C' and the floating-point branch keep their block form. Since nothing observable changes, no new test is needed. The existing formatting tests for each conversion type should still pass, especially the grouped integer and float labels, which confirm that splitting them did not break fall-through.